The Setup menu offers the sleep timer (power saving) and the Extra Gain (optional sensitivity) submenus even when the loaded setup has no new-generation model, where those settings do not apply. They should be enabled only for a setup that includes a new-generation model.

Today the SetupMenuControls struct holds only the individual sleep and extra-gain actions. That is the six Sleeps entries (never, then after 0.5, 1, 2, 3 and 4 hours) and the four ExtraGains entries. It does not hold the submenus that contain them, so SetupMenu has no handle with which to enable or disable either group as a whole. The main window is also being slimmed so that helper classes stop reaching into MainWindowControls directly. So I want the two submenus, UQXSleepTimer1 and ExtraGain1, handed to SetupMenu along with the other controls. Then SetupMenu can expose OfferNewGenerationItems(bool), which sets the enabled state of both menus. Disabling the submenu is better than toggling each of the ten actions, because it greys the whole entry in one step.

The main window gets a forwarding OfferNewGenerationItems, and whatever decides the model mix after an open or a new setup still needs a look so that it calls it. The attach code must fill both new pointers, since a null pointer would crash the call. A test should open setups with and without a new-generation model and check that both submenus' enabled state follows.